The screenshot tool opens the main window off-screen and saves pictures of drawings, menus, dialogs and the report. It does not capture the help side of the program. That side now shows a start picture at launch, a help picture for the "Hilfebild" menu item, and help texts behind the dialog help buttons. The tool should also save the start picture, a help picture, every help picture the program knows, and one help text. That way the help output can be looked at like the rest of the window.

Today the screenshot tool applies the start settings, shows the window, settles, and then goes straight to the drawings via ViewDrawing. Elsewhere, startup now calls ShowStartPicture, and the help button of the geometry and load dialogs now calls ShowHelp(topic, 0) instead of saying the text is not installed. The main window also wires the "Hilfebild" item and the platform's help hook. None of that output ever reaches a saved image, so I add that step right after the first Settle, before the drawings overwrite the window.

The help files and pictures are looked up under pltFolder. The build probably copies them into a data folder beside the tool, so I set pltFolder from QCoreApplication::applicationDirPath() plus "/data/" first. Otherwise every help lookup would miss.

The sequence is the start picture, then topic 9010 with kind 2 (the picture), then a loop over HelpPictureNames() that saves each picture under its own name. Each step does RefreshWindow and Settle before Save, as the drawings already do. Topic 9020 with kind 1 opens a text window, which is probably modal and would block the tool. So I arm GrabNextModal("help_text_9020") before calling ShowHelp, the way the tool presumably handles the other dialogs. Whether 9010 and 9020 exist in the delivered data still needs a check. The result should show every listed picture, and the start picture should match what StartUp shows.